Header and footer macros (&f, &p, &a) are filled into the text too early, while the jobs are being planned. Once a value is in the text, later filling passes can rewrite it: a category name containing "&p" or "&a" comes out as a page number or page count. The cutting and filling logic is also written out separately in the command-line path and in the interactive driver. Each job should carry its macro values and the untouched templates, so that every macro is replaced exactly once. Both paths should plan jobs the same way.

Today the planning code does the substitution itself. FillCategoryMacros replaces &f with the category and leaves &p and &a for the page loop to fill later. FillPageMacros replaces &a, then &f, then &p, one after another, each pass working on the output of the previous one through ReplaceMacro, which ignores letter case. Because the passes run in sequence, text that arrives as a value is scanned again by the next pass. A category such as "R&P" becomes a page number in a page job, and in a category job the page loop later treats it as a live macro. On top of that, the command-line PlanJobs and JobDriver's PrintByCategory and PrintByPage each repeat the cutting and the choice of category, and all but PrintByCategory repeat the page counting.

I will keep the templates raw and have planning return, for each job, its row range together with the values its macros stand for. For category jobs that is only the category. For page jobs it is the category of the page's last row, the page number counting from 1, and the total, which is the number of pages CutByPage produced and so the row count divided by the cells per page, rounded up. JobOfRows copies these values onto the PrintJob, and both callers go through the one planning function. In category mode the cells-per-page argument is unused, so passing 0 there is fine. The single place that substitutes from job.macros probably sits where the page loop fills &p and &a, and it still needs a look to make sure it does one non-rescanning pass.

Tests should check the ranges and macro values for both modes, including a short last page and the total-page count. They should confirm that JobOfRows leaves the header and footer templates unchanged while carrying the macros, and that a category containing "&p" comes through literally in the printed header.